Amount columns in list grids, and amount edit boxes, show bare numbers such as "8", "1" or "100.5". A window that lists money should show every amount with two decimal places, for example "8.00", "1.00" or "100.50", the way the rest of the application presents money. This keeps columns aligned and easy to read at a glance.

Today the 金额 column of the income entry grid shows whatever plain text the stored amount turns into. After saving 8 and 1, the filtered grid reads "8" and "1". The account list shows balances such as "0" and "100.5". The grids are probably filling cells straight from the stored value and not formatting it as money. The fix belongs at the shared point where list windows and the account edit boxes render amounts, and not in each window. The Money tests suggest a display form with two decimal places: grouping for the grid and an editable form for boxes. Four-decimal values such as 0.0125 keep their precision.

In this test only the expected strings change. The filter still holds after a save, after 退出, and a new window still starts unfiltered with four rows. The test should pin the exact cell text, "8.00", "4.00", "2.00", "1.00", so any regression back to bare numbers is caught. The account and income/expense tests need the same updates.